The end-to-end test sources for the play window, the whole game, the window demo and their shared helpers have long lines that run past the project's column limit. Assertions with their streamed failure messages, lambdas passed inline and long boolean conditions sit on single very wide lines. They are hard to read in side-by-side review and in narrow editors, and the formatter reports them as out of line. The tests should be brought to the formatter's layout with no change to what any test checks, waits for or reports.

The play test, PlayE2eTest's APlayerStartsAGameFillsANumberVisitsTheHallOfFameAndQuits, works as intended. The trouble is only its shape. Many statements go well past the column limit the formatter now enforces. The geometry assertion carries its "the play window, not a message box" message on the same line. So does the side-panel loop over kHallOfFameItem to kQuitItem. The std::max_element call has its comparator lambda inline. The inSelection lambda nests std::any_of inside it. The alphabetK Box initializer, the K-is-free and K-is-used colour checks, the shotWhen call for the Hall of Fame, and the check for the "Anononymous" entry in the exported store are all long lines too.

The whole-game test, the window demo test and the shared helpers (findBoard, le32, PlaySession::exportStore) have the same problem. I mean to reformat them all in one pass, so the suite follows a single layout and the formatter check passes everywhere at once. Doing one file now and the others later would leave the check failing in the meantime.

The obvious choice is to let the formatter decide the layout rather than wrap by hand. Hand-wrapping would drift from what the formatter produces and would be undone on the next format run. So streamed messages move to a continuation line starting with <<. Long lambda bodies open on the call line and close with the braces lined up. Over-long conditions break after &&. Loop bodies that no longer fit move under their for or while header. I could also shorten names or pull out local variables to make lines fit. That would change the code itself and grow the review for no gain, so I only rewrap.

The main thing to guard is that nothing changes in meaning. Several places need care. Some single-statement loops get their body moved to the next line without braces: the sideShows loop, and the ++b.cols and ++b.rows loops in findBoard. Each must still govern exactly that one statement. A message streamed onto an EXPECT or ASSERT must stay attached to the same assertion after the break. The comment on the started clock in the whole-game test must stay with its statement. In le32, the shifts and ors inside the static_cast must keep the same grouping. Only whitespace may move, never a token.

Other files change along with this one; the whole-game test, the window test and the helpers all get the same treatment. If the formatter's column setting is what changed, that configuration probably needs a look too, so the rule and the code agree. I leave the rest of the project's sources alone unless the formatter flags them.

No new test is needed, because no behaviour changes. Two things should confirm it. The existing end-to-end tests should build and pass exactly as before, with the same saved screenshots such as play-board.png, play-typed.png and play-hall-of-fame.png, and the same failure texts. Running the formatter over these files afterwards should leave them as they are. Reading the changes with whitespace ignored should show only layout differences.